A batch run makes and writes the files of one picture strictly one after another, although encoding a PNG takes over a millisecond and every file waits on the disk. On a machine with a second core, two files should be made and written at once. The report must not change: the "wrote PATH" and "cannot save" lines, on stdout and stderr alike, keep the order of the options. A file that fails does not stop the others from being written. When two outputs share a name, one file must never silently replace the other; the later one is reported as a failure instead.

Today OutputWriter::Write takes one path, the workspace and an OutputFile. If the path is empty it returns. Otherwise it calls the maker, and on a failed OutputBytes it calls Fail with "cannot save PATH: " and the error. It then writes atomically, calling Fail with the writer's message on a write error. If that succeeds and the run is not quiet, it prints "wrote PATH". Each output is handled this way in turn, so the run costs the sum of every encode and every write.

I want to list the requests first and then run them. An OutputRequests object collects path, file and an optional refusal, and skips empty names as before. OutputWriter::Write takes that list and hands it to a helper, RunTwoAtATime, that makes and writes two at a time when hardware_concurrency reports more than one core. That helper's exact behaviour needs checking. Each item's failure text goes into a vector slot of its own. A separate report step runs over the list in order and prints "wrote" or calls Fail. The obvious alternative is to keep the per-file Write and wrap it in a thread. I reject it because Write both makes and reports: lines would come out in completion order, and out_, errors_ and failed_ would be touched from two threads. Splitting the work into MakeAndWrite, which touches nothing of the writer but the maker and returns a string, and Report, which runs in order, keeps all stream output on one thread.

There is a new hazard: two outputs given the same path. Run one at a time, the later write simply replaced the earlier. Run together, they race, and the result could be either file. The command line probably already refuses two outputs in one file by the files' identities before converting, but RunBatch can be called without that check. So Ask marks a repeated path, compared against earlier requests that are not refused, with "cannot save PATH: another output of the run has that name". Nothing is made for it. Refusals found before making, such as a save with the wrong extension, go in through Refuse so they are reported in their place as well.

The maker is now called from two threads with one workspace. OutputFileBytes reads only the workspace and keeps no state between calls, since each PNG has its own encoder. Its header comment should say so, and the OutputMaker comment on RunBatch should state that a custom maker must tolerate concurrent calls. That requirement reaches the existing test MakesOnlyTheFilesAskedFor: its lambda inserts into a std::set, so the insert needs a mutex.

A new test should ask for every kind of output in HiresInterlaced. Raw goes to a.raw. The prg goes into a missing directory and should fail with the ENOENT message. There is an .eci save that the mode refuses and an .hle save that is accepted, plus result, dither and field 1 PNGs, and field 2 shares the raw's path. The maker fails the dither with its own message. Where there are two cores, it holds Raw until Field1Png has been made, with a 30-second wait, so the first file finishes last. Both streams go into one ostringstream. After the "test picture: " figures line, the text must be exactly the eight lines in option order, and RunBatch must return 1.

The test should also check that the wait really ended because field 1 was made, and that a.raw does not start like a PNG. The good files must exist, while the missing directory, c.eci and d.png must not.